The model-loading tests have one case that checks an op the constant folder cannot evaluate (Range) gets named in the load error. The case belongs with the constant folder's own tests, and it makes this file depend on folding internals. This file should keep to the executor's refusals, and its header should say where folder failures are tested.

In UnsupportedOpsAndAttributesAreNamed, the table of cases covers damaged inputs and ops or attributes the executor does not run. Each case expects the node name, op type and a reason in the message. One case is different. It builds a Range from an int64 initializer and keeps it alive through Shape. It then concats that into a Resize sizes input, so the constant folder hits Range and reports "folded_range", "Range", "not supported". That case tests the folder's refusal, not the executor's. ConstantFolderTests is the natural home for it, probably with a more direct graph than this Resize setup.

I'll drop that entry from the table and change the header comment to point folder-unevaluable ops to ConstantFolderTests. The remaining cases, like the Slice one, stay as they are. Nothing else in this file should depend on the removed case. Before relying on the move, I still need to confirm that ConstantFolderTests actually asserts that the Range node is named in the error.